Resetting the graph and undoing a zoom both put the Y axes back to the ranges they had before zooms and drags. Each does it with its own copy of the same loop, so the two can drift apart. I want one shared restore step used by both. It should also leave every axis with no stale saved range, including axes that were never marked as saved.

ResetGraph and UndoZoom each walk m_state.axisInfo. For every COORYINFO whose saved flag is set, they copy savedTop and savedBottom back into top and bottom, then clear saved and set both saved values to -1.0. Axes without the flag are skipped completely, so any leftover savedTop or savedBottom on them stays. The loops are identical copies, and any future fix to one would have to be repeated in the other. So I'm moving the loop into a private member, RestoreSavedAxes, declared next to ClearReadouts in the class, and calling it from both places. Each caller keeps its own ordering around the call: m_savedFirst and m_savedLast are reset before it, and the mode, readouts or redraw come after.

While moving it, I'm taking the reset of saved, savedTop and savedBottom out of the if, so every axis ends in the same cleared state whether or not it was saved. The only axes that behave differently are ones that are not flagged saved but still hold non-default saved values. I should check whether anything reads savedTop or savedBottom without first checking saved. A test should zoom or drag an axis, undo, and confirm that top and bottom are back and the saved fields are cleared. It should also confirm that calling reset twice in a row is harmless.